Every kind of print goes through its own code today. There are sheets of copies, the card alone on its own page, the printer's calibration sheet, and a data merge where each person gets their own card. The command line, the PDF and PNG writers, the printer and the preview each set up the paper, units and title separately. A merge is wired in as a callback beside separate front, back and "has back" fields, and these can disagree. I want one description of a print job that covers all of these, so every output draws the same pages the same way.

Today a `PrintJob` holds a `front` and a `back` vector of layers, a `hasBack` flag, and an optional `cards` callback that returns each copy's layers during a merge. `paintJobPage` picks the callback if it is set and the plain vectors if not. Only sheets exist: `pageCount` always counts sheets, doubled when `hasBack` is set. Everything else is done outside the job by whichever output needs it: A4 preparation of the printer, the report title, millimetre units, and painting the calibration or single card. The command line also has its own file and picture writers.

The root problem is that the job does not describe its pages fully. The `hasBack` flag lives apart from the back layers, so the two can contradict each other. The merge is an opaque `std::function`, so a job cannot say who its people are. Copying a job also gives no clear answer about what the copy shares. The kind of page (sheet, lone card, calibration) is not in the job at all, so each output has to decide paper size, units and title itself.

I will move the cards into a small class. It holds the designed front, the back as an optional, and a shared pointer to the merged people. Whether there is a back is then read from the optional instead of being stored as a separate bool. `copy(copy, back)` asks the people first and otherwise returns the back or the front. Copying a job shares the merge through the shared pointer, and the merge still reads its people as the pages ask for them. A second field on the job gives the page kind: sheets, card, or calibration. I prefer this to keeping the callback with a separate job type per output, because the aim is one entry point, `paintJobPage`, that every output walks. Helpers for page count, page layout, title and units let the PDF writer, the printer and the preview stop deciding those things themselves.

Some edge cases need care. A sheet page only asks for a back when the card has one. Still, `copy` with `back` true and no back falls back to the front rather than reading a missing value. Card and calibration jobs have exactly one page. The card page has its own paper size, from `sheet::CardBand` in millimetres, while the other kinds stay on A4 portrait with no margins. The card page is scaled from 96 per inch to the device's logical DPI instead of to millimetres, because the card's layers are probably laid out in those units. Under a merge the card page shows the first copy. Merging builds the front template and, only if there is one, the back template, from either the records a dialog read or the data file. It then sets the job's copy count to what the merge yields, so sheet counting follows the people.

Beyond this file, the header changes its declarations, and within this file the sheet-page drawing helper moves into the anonymous namespace. The print output code drops its own printer preparation and report painting and uses the job's layout, title and units. The command line's separate writers for files and pictures go away, and its callers and the print dialogs must build jobs the new way. Those callers still need a look.

Tests should pin down several things. The page count for each kind: sheets doubled with a back, and one page for card and calibration. The layout per kind. The calibration title against the normal one. `copy` returning the front for a back request when there is no back, and each person's card under a merge. A merge setting `copies` from the people. A copied job sharing its merge rather than dropping it.